Backward play through a recording whose stamps do not rise all the way is only loosely checked and loosely behaved. Examples are a clock set back, groups written the other way round, or a run shifted back. In these cases stepping back from a seek goes by time and may mix pictures of either run. The tests accept any recorded time in any order. Backward play should instead show exactly the pictures before the seeked one in the file, nearest first, whatever their times, just as forward play shows the file's order. The tests should require that same order for every case in the zoo.

Today each ZooCase carries a timesInOrder flag. Shifted sets it from shiftMs > 0, Crash and the two hand-written cut and garbage-stamp cases set it true, and GroupsSwapped sets it false. In SeeksAndBackwardPlayShowTheRecordedTimes I find the first picture whose time equals the seek's `from`, reverse everything before it and, only where the flag is true, compare that with what was shown. Where the flag is false I only check that every shown time is one that was recorded. That check would pass even if backward play skipped pictures or showed them out of order, so for the cases that matter most it proves almost nothing.

The weak check exists because backward play goes by time. Restarting decoding means finding the key frame at or before a time. When the same times occur in two runs, or a later group carries earlier stamps, time alone cannot say which group comes before the current one in the file. The engine is learning to place each picture by its group's key frame byte position and its number in that group. Sources that seek by position can also seek to the key frame before a given position. With that, backward order is file order and needs no per-case exemption.

So I drop timesInOrder from ZooCase and from every entry and builder. I could keep the flag and only tighten the false branch, but once the order is the same for every case the flag means nothing. The new expectation is the same for all cases. Backward play shows the pictures before the one the seek showed, in reverse file order, and it must match exactly.

One edge case matters. When a time was recorded twice, as after a clock step back, `from` can occur more than once in `pictures`, and std::find only ever picks the first. The seek may have landed on either occurrence. I therefore try every position whose time equals `from` and accept the test if the reversed prefix before any of them equals the shown sequence. When nothing matches, the failure message should say how many pictures were shown and `from` relative to kStartMs, so the case is easy to read. The reverse iterator built from a position starts just before it, so the seeked picture itself is excluded, as it was before.

The small Times helper, which pulls absMs out of a frame list, is useful beyond this file. I move it onto RecordingListener as FrameTimes and use it in the forward play check, the 4x and 16x speed loop, the backward check and the group pause test. The listener change sits alongside this one. Forward play still expects `pictures` exactly, and the faster speeds still only require recorded times.

The comment above the seek test needs to say the new rule: from the last second's picture backward, each picture before it in the file in turn, whatever their times. The test then pins down the exact backward sequence for GroupsSwapped, the clock-back shifts and the crashes alike. Whether each source, and the engine's drop-through and restart paths, really honour positions still needs a look when the engine side lands.